Looking up whether a record has a Require or Use reference to a given record is slow: each lookup scans every reference, and a record may name thousands. Since these lookups run per referenced record during kind-specific checks, the cost grows badly. Lookups should scale to large reference lists.

Right now has_require_ref and has_use_ref walk the whole span, comparing each Ref's type and target until one matches. With thousands of references per record and repeated lookups, that is quadratic work. I'm relying on the invariant that a record's references are strictly ascending once the common checks pass. Given that, std::binary_search over the span with a probe Ref built from the wanted type and id answers the same question in logarithmic time. That beats building a set or hash per record, which would cost allocation and gain nothing over the existing order.

This only holds if Ref's ordering (its operator< or comparison) is the same order the common checks enforce, and if the type and target fields come in that order when brace-initialised. I still need to confirm both. I also need to check that every caller runs only after the common checks have passed. The header comments should state that the references must be ascending. Tests should cover a match at the first and last positions, the same target under the other ref type being rejected, and an empty span.